Today the emulated display always reports itself as a true-colour, 32-bit screen. GetDeviceCaps gives no RC_PALETTE, NUMCOLORS -1 and SIZEPALETTE 0, and GetNearestColor returns any colour unchanged. Code that acts differently on a 256-colour, palette-based display therefore cannot be tested.

Tests need a way to switch the display to an 8-bit palette display and back, through SetPaletteDisplay. While it is on, GetNearestColor should snap colours to the twenty static colours, and the device capabilities should describe a palette. Pixels already drawn keep their colours. A reset of the window system must restore true colour.

Separately, painting needs a per-pixel check for rectangles excluded from a device context's clipping.

Right now GetDeviceCaps answers fixed values. BITSPIXEL is 32, NUMCOLORS is -1, RASTERCAPS is 0x7E99 with no RC_PALETTE bit, and SIZEPALETTE is 0. GetNearestColor masks off the high byte and hands the colour back, or returns 0xFFFFFFFF for an unknown DC. Nothing in the painting code can pretend to be an 8-bit screen. Any program logic that branches on RC_PALETTE, or relies on GetNearestColor quantising, is stuck on the true-colour path under test.

I'll keep a process-wide flag for the display mode. Tests may flip it from one thread while painting runs on another, so I'll make it a std::atomic<bool> instead of guarding it with the object table's recursive mutex. That mutex protects the handle table, and the mode has nothing to do with the table. PaletteDisplay() reads the flag and SetPaletteDisplay(bool) writes it. The test-facing header should document that off is the default and that a reset restores it. So ResetPainting clears the flag first, before it takes the lock, and a test that forgets to turn it off can't leak into the next one.

With the flag on, GetDeviceCaps should look like a classic 256-entry palette device. BITSPIXEL becomes 8, NUMCOLORS becomes 20, RASTERCAPS becomes 0x7E99 with RC_PALETTE added, and SIZEPALETTE becomes 256. Other indices stay as they are. GetNearestColor still returns 0xFFFFFFFF for a bad DC. Otherwise it masks the colour and, in palette mode, maps it to the nearest of the twenty static system colours. The sixteen VGA colours plus the four extras make up that set: money green, sky blue, cream and medium grey. I'll use squared Euclidean distance in RGB, and on a tie the first entry in table order wins because the comparison is strict. I deliberately don't quantise pixels as they're written. The header promises that pixels keep their colours, so GetPixel results stay stable and only the queries change.

The other half of this work is clipping. DcState gains a list of excluded rectangles from ExcludeClipRect, and the drawing primitives elsewhere route pixel writes through a DC-aware Put. That Put needs a single predicate, DrawsAt, which I'll define here next to the other DC helpers. It returns true for a null DC, so code paths without a DC keep drawing. It returns false when the point lies inside any excluded rectangle, with left and top inclusive and right and bottom exclusive, the same convention as RECT filling. If a point falls in two overlapping rectangles, the first match returns false, which is fine. I'm putting DrawsAt and NearestStaticColor in the shared header so the drawing code can use them.

I also need to add <atomic> to the includes. Nothing else in this file should change. The DC state, the path fields and the sibling exclusion in the page code are handled in their own files.

Tests should pin several things. With the flag off, GetDeviceCaps returns the old values and GetNearestColor returns the colour unchanged. With it on, the caps report 8 bits, 20 colours, RC_PALETTE and 256 entries. GetNearestColor of something like RGB(250, 5, 5) gives RGB(255, 0, 0), and a static colour maps to itself. After a reset, true colour is back. For clipping, the sibling test fills a rectangle after ExcludeSiblingsAbove. It checks that pixels in an excluded area stay unpainted, that painting happens just left of the boundary, and that hidden siblings, siblings below, and siblings that enclose the whole control exclude nothing.